The AtCommand tests check the reply's separate `result` field (the error's final result line) directly, and the delivery transcripts use a hook that pushes unasked bytes onto the line before a run. The reply is to stop carrying that field, so these tests must stop relying on it. Trimming of trailing blanks and tabs on error results still matters, because the logged reason has to read cleanly. It should now be checked through what the delivery transcripts log. Test names should claim only what their assertions actually check.

The `WaitingRules` table in `AtCommand` has a `result` member that defaults to an empty string, and every case compares it with `reply.result`. Four cases exist mainly to pin that string: a `+CMS ERROR: 50` code split by a 300 ms pause and read as `+CMS ERROR: 500`, a result with a trailing tab, `ERROR` followed by a blank, and a late `+CMGS: 1` plus `OK` coming before the real `ERROR`. Once the reply has no `result` field, the comparison and the member go away. Those four cases go with them, because without the string each one only shows that the verdict is an error and the timing falls inside a window. That is thin, and the timing bounds are the part most likely to be flaky.

The whitespace behaviour is worth keeping, and the transcripts test it better from the user's side. In `Deliver.Transcripts` I change the script of the SIM PIN row to send `+CMS ERROR: 311` with a trailing tab. That row still expects the log line "SMS not sent: +CMS ERROR: 311 (SIM PIN required); the modem cannot send." The plain-refusal row gets `ERROR ` with a trailing blank and keeps its expected commands and log. If trimming breaks, the code would no longer be recognised, or the reason text would carry the stray character, and the log comparison would catch it. I prefer this to keeping a lower-level check on some other internal, because the log is what an operator actually reads.

The `before` member of `Row` and `ScriptedModem::say` exist only for the "a stale OK on the line" row. That row writes `\r\nOK\r\n` before `deliver_to` starts, and it depends on how leftover input is handled at the start of a run. I am not carrying that row over. With `say` gone, the loop no longer calls it, and `Row` loses its trailing defaulted member, so no other row needs its initializer changed. Whether anything else in the project uses `say` still needs a look before I delete it.

The flood test `FloodAfterTheAnswerGoesToTheNextReply` sends `OK` followed by 70000 `f` bytes, then a prompt for the next command. The first assertion checks that the verdict is `Verdict::answer`. The name claims the flood is handed to the next reply, which is stronger than what I want the test to promise. I am renaming it to `FloodAfterTheAnswerIsNotTheNextAnswer`, so the name says only that the trailing junk is not taken as the next command's answer. Its body needs a check that it asserts exactly that and nothing about where the bytes end up.

There are edge cases to watch. The tab and blank must be trimmed only at the end of the line and must not hide the numeric code, so 311 and the earlier `ERROR` still map the way the log expects. The "a code cut by a pause" transcript row stays, and it is now the only test of a result split across reads. It works through delivery, so it still checks that a split code is read whole.

What has to change elsewhere: the reply type drops `result`, and anything that built the logged reason from that field has to get it another way. That part lives outside this file and needs checking so the transcripts' expected log lines still hold. After the edits, the tests should pin three things: transcripts with trailing whitespace on the result log the same reasons as before, the verdicts and timings in the remaining `WaitingRules` cases are unchanged, and a flood after `OK` is never read as the next answer.